A plain DB edit already drops an edit button's menu under the button. A press on the button while that menu is open only closes the menu and does not reopen it. Other hosts of edit buttons, such as the grid's in-place editor, need the same placement and behaviour without each copying the logic.

Today TCustomDBEditEh::PopUpButtonMenu does everything itself. It picks the button's bottom-left corner, or bottom-right for a right-to-left menu, and pops the menu one pixel below it. It also connects a single-shot handler to aboutToHide. That handler records m_menuClosedButton and clears it again on a zero-delay timer. The record exists because Qt passes the press that closed the menu on to the button, and that press must not open the menu again. A second host would have to duplicate all of this, and the two copies could drift.

I'll move the placement and the hide/timer sequence into a free helper beside LayoutEditButtons. The helper takes an OnClosed callback with a Closing flag. It calls the callback with true when the menu hides and with false on the next event-loop turn. Each host keeps its own state, so the edit just maps the flag to index or -1. The connection and timer now belong to the button control, not the host. The helper's source file needs QMenu and QTimer. A test should check that a press which closes an open menu doesn't reopen it, and that a later press does.